When setAttribute is called twice on the same element with the same attribute name, the second value should replace the first rather than producing a duplicate attribute. The serialized output should stay well-formed, with one element per line and a single k="v".

The WritesOneElementPerLine test builds a root element with children a and b, then sets attribute k on b once. It checks that text() serializes to the declaration followed by one element per line with CRLF endings. It then confirms that setDocument accepts that text back. Setting an attribute only once never exercises what happens when the name already exists. If setAttribute simply appends, the output would contain k twice, which is not well-formed XML and probably makes the round trip through setDocument fail.

I want setAttribute to look for an existing attribute of that name on the current element and overwrite its value in place. It should add a new one only when no match is found. The setAttribute implementation probably needs a look to confirm it does this. The test should call setAttribute with "first" and then "v", both returning true. The expected text stays unchanged, with exactly one k="v" on b. That pins the replace behaviour and keeps the round-trip check meaningful.